The competition editor tests do not check two things. First, that the main window can reach the global rules dialog and the continental settings dialog through the editor commands. Second, that an edit made in the league calendar dialog is kept after the world is saved and loaded again. Right now a calendar change could be lost on save, or one of the rule dialogs could lose its command, and no test would fail. Both should be covered so these regressions get caught.

The test GlobalRulesAreWrittenBackOnOkOnly already checks that the rules dialog writes its values back and marks the world as modified. It never checks how the main window opens that dialog, or the continental one. I can pin this down cheaply by asking Context().Commands() whether it has EditorCommand::kGlobalRules and EditorCommand::kContinentalSettings. Those commands, and the Has query, probably need to exist or be registered in the editor context. I still have to check that.

ChangesSurviveSavingAndReloading currently edits five-year points and league composition, saves, reloads, and compares. I want to add a calendar edit to that same round trip instead of writing a new test, so it shares the save and reload setup. I take the second league in level order, not the top one. The top league is already changed by the composition drag, so using the second keeps the two edits apart. I need a day on which that league plays, so I look it up with a FirstDayAllPlay-style helper and assert that it returns something non-negative.

To drive the dialog I show CDlgCalender and click the cell for that day and that league's column, with the column found through the model's editor. Then I accept the dialog. That click should clear the matchday, and I assert this before saving, so a broken toggle cannot be mistaken for a broken save. After the reload I find the competition by the same Id, assert it is not null, and expect MatchdayOnDay(day) to still be 0. ClickCalendarCell and ColumnOf may be new test helpers.